Peers can send the start of a large call quickly and then trickle it in a byte at a time. Each stays within every bound, yet it appears to reserve budget room it never fills. Enough such peers can use up the peer memory budget, so another client's ordinary 2 MiB calls wait past their time-out.

Separately, a distant client behind a high-latency link that keeps sending, but only moves a little each round trip, risks being treated as stalled and closed under a tight budget.

Wanted: a peer's share of the budget reflects only what it has actually sent. Trickling peers must not hold up large calls, and far clients that keep sending must not be closed.

Today a message is read in steps. The first part comes freely, then room comes a step at a time as the budget grants it. A peer that sends the first 64 KiB + 16 bytes quickly and then a byte every 50 ms has moved just past its first part. It has probably been granted a whole further step that it fills only a byte at a time. That room counts against the budget as if it held data. With 80 such peers and a 64 MiB budget, granted-but-empty room can crowd out everything else. A 2 MiB echo from a well-behaved client then waits in line past its 5 s default time-out. None of these peers breaks a bound, so evicting them is the wrong answer: each is simply charged for room it never uses.

The fix I want is to tell room lent apart from room filled. The budget lends a window, about half the room the message has so far. It is at least a first part, at most a mebibyte, and no more than the announced length or the bound. The lent room is set aside but not counted as held. As bytes arrive, filling converts lent room into counted room, so the total reflects what has arrived. Because what may be lent does not grow when lent room is filled, filling lets nothing new in from the line.

I considered shrinking the fixed step instead. That would make honest fast senders of large messages go back to the budget far more often. It also still overcharges a trickler by a step's worth. Windows that grow with progress keep fast readers cheap and slow ones small.

A second concern comes with windows: latency. A far client behind a 400 ms round trip, moving 64 KiB each 200 ms, needs a round trip to move again once its room is lent. If stalling is judged moment by moment, that client looks idle and the budget may evict it as the longest-stalled holder. So a peer should be judged stalled over a span, not at an instant. A message that has been let in should count as not stalled, and it should go before newer ones. Enforcement then looks at the front of the waiting line rather than a fair-share pick. A trickling message should also keep no other waiting. On leaving, a holder has to give back both its counted and its lent room, or the lent total drifts. The flow-control and budget unit tests need rewriting to match the window semantics.

For the connection-level tests, the first one starts 80 trickling JSON peers against a 64 MiB budget with a 60 s invocation timeout. It waits until the process budget holds at least 80 × (64 KiB + 16). This shows each peer has been charged at least what it sent. It then makes three 2 MiB echo calls from a binary client and three from a JSON client, both using a 5000 ms time-out, and expects every call to succeed. It also expects no warning mentioning the peer memory budget, so nobody was closed for it.

The second test puts two raw binary clients behind a delaying proxy that adds 200 ms, plus one near client. Each sends a 1 MiB call into a 2 MiB budget. All three must come back answered, with no budget warnings. This needs a delaying proxy test helper, and the peer load bench gains a trickling mode with an initial burst so the effect can be measured.